The recording benchmark measures only the happy path: 1,000 new aircraft, then a steady message rate, on a file no one else touches. What it does not show is what happens when another program holds the BaseStation file for longer than the database will wait. Aircraft that arrive then may be lost, or flights may be left open, and we cannot see it. I want a benchmark that holds the file from a second connection while the aircraft arrive. It should report whether anything was lost or left open, and how soon after the lock ends the worker has caught up.

Today the file has a single benchmark, BM_RecordingOfAThousandAircraft. It feeds new aircraft and then traffic into an AircraftTable backed by AirInfo and a BaseStationDb, and it reports main-thread time per message and how fast the worker drains the queue. It never meets a lock. Elsewhere the database side now reports a failed step as locked, so the caller can retry it, and AirInfo takes a settings struct with retryWait and retryWaitMax. So a job that hits a lock is kept and tried again with a growing wait. The benchmark should show that this holds up when the file is really under load.

A real lock from another program could last a minute. Waiting that long in a benchmark is not practical, so I scale every wait down a hundredfold. The BaseStationDb gets a 10 ms busy wait, so a statement waits five times 10 ms. retryWait is 10 ms, doubling up to a retryWaitMax of 160 ms. The lock lasts 600 ms, standing in for 60 seconds. The ratios are what matter: the lock far outlasts one statement's wait, so jobs really fail and must be kept, and the backoff cap stays small against the lock.

To take the lock I open a second sqlite3 connection and run BEGIN EXCLUSIVE before feeding. I then feed kAircraft frames with df 17 and a distinct address each, using the same fixed clock as the existing benchmark. I sleep until 600 ms after the lock began, then roll back and close. After that I poll airInfo.idle() every 5 ms and time the gap from release to idle; that gap is catch_up_s. The database must be opened before the lock is taken. An open that meets a lock longer than its wait now ends in an exception, and that case is not what I am measuring here. Feeding the aircraft must not block the main thread, since it only queues.

For the results I flush the table, stop the worker and close the db, so that open flights are closed and written. Then I count from a fresh connection. I need a small count helper that opens the path, steps one query and returns the integer, or -1 if there is no row. aircraft_lost is kAircraft minus the Aircraft row count. flights_left_open counts Flights rows whose EndTime is NULL. Both should read zero. A -1 from a failed query would show up as a strange number rather than passing quietly. Finally the temporary file is removed, as the first benchmark does with makeDb's output.

This is a benchmark, not a test, so it pins nothing down by assertion. The counters are what a reader checks: nothing lost, no flight left open, and a catch-up time on the order of the backoff cap, not the length of the lock. The header comment gets a sentence describing the second run. The correctness cases, such as a locked close batch rolled back and written once later, or a lock at open being waited for, belong in the database and AirInfo unit tests.